When a log search cannot be answered by the word indexes alone (a search that matches case, a phrase, several pieces), nothing appears in the results list until the whole search has finished. On a large log this leaves the user looking at an empty list and a percentage. The first screen of results should appear as soon as enough matching events are known, while the search carries on behind it. The events shown must be the first ones of the final result, so the list does not jump when the search ends. Cancelling after that screen has appeared must still work.

Today a search reads in two phases. It first reads the note copies the notes' index leaves and matches each one unless the index decides, collecting the events whose notes match. Only then does it read the events the texts' index leaves, and it hands back `Found()` once everything is done. Because the notes are matched in full before any event is looked at, there is no moment before the end when a prefix of the result in record order is known. That is why the dialog cannot show anything early.

The search class is getting a way to show a first screen. The caller gives a row count and a callback. In searches the indexes cannot decide, the candidates are read in record order, a slice at a time. When the events found reach that count, the callback runs on the calling thread, between two reads. I prefer this to showing whatever the workers have collected so far. Workers finish out of order, so a partial set would not be a prefix of the final result, and the screen would shift when the search ended. I also prefer it to moving the whole search onto another thread, which would change how the dialog and the progress callback work. Where the notes' index narrows, the notes are no longer matched up front. Only the candidate copies' event numbers and row ids are kept, and each copy is read later, only for events that pass the criteria and don't already match in a text. The dialog sets the first screen only when it reads from the top. If that screen was shown, it rereads at the end rather than jumping back to the first row.

This changes what the existing read-count test expects for the phrase "next quarter". Every note holds both "next" and "quarter", so the index narrows to all 60 candidates. Walking them in record order now reads all 60 events, where before it read only the 9 left by matching the notes first. Notes read stay at 60. I'll update that row and leave the other rows alone. Their events read don't change.

The test's loop that builds 60 events with budget notes is needed again by the new test. I'll lift it into a helper that returns each event's number paired with its description and note. The existing test then iterates that list to build its expected set, and the new one just calls it to fill the log.

The new test needs a few cases. "Budget" with case and the phrase should both show a first screen early. The phrase should also run with the progress callback cancelling once the screen has appeared, so that `Cancelled()` reports true and what was shown is still a prefix of `Found()`. The rare fragment "g*nnet", which the index decides on its own, should never call the callback. That search is quick anyway, and the shown list must stay empty.

The test should pin down several things. The callback fires at most once. It shows at least the requested rows. Those rows equal the start of `Found()`. When not cancelled, more rows are read after the screen is shown, measured by taking the read tally inside the callback and again at the end, so the screen really came before the search ended. I'll use a first screen of 2 rows so that all three early cases have enough matches to reach it.